The library's auxiliary windows ignore dark skins: the options dialog, the help window, the colour picker popup and the view popup keep light or hard-coded colours when the application switches to a dark skin. A host page in the options dialog stays white, the view popup forces its own light grey, and help pages that carry their own dark text colours become hard to read. These windows should follow a skin switch, both to dark and back to light. Their text must stay readable, and the host application's palettes must not change. The contrast test should cover these windows too.

Today the options page constructor sets its own palette with a solid white Window brush. The dialog paints its page frames with fixed colours. The view popup's paintEvent goes further: every time it paints, it resets its palette to the light grey F9F8F7 if the Window colour differs, and draws a C5C5C5 outline and an E9EEEE strip. None of this reacts to a skin change, so in Modern Dark these windows stay light while the main window goes dark. The help window's browser shows pages with inline colours chosen for a light page. Once its base turns dark, a heading in #2a5a9a on a dark ground would fail contrast.

The cause is that each window either fixes its colours once or forces them on paint. The obvious shortcut is to change QApplication's palette when the skin changes, which would reach every window at once. I reject that, because the host's own widgets would change with it. So each auxiliary window subscribes to skin changes through a shared helper, skinwindow::follow, with its own callback. The options page keeps only its Window brush, which is white in a light skin and frameNormalFillColor in a dark one. Everything else it inherits from the dialog, so a host's line edit gets the dialog's Base and Text. The view popup drops the per-paint palette reset and sets its light grey only in a light skin. In a dark one it takes frameOutlineColor and mainClientColor.

The help page is the awkward case. Its document is its own, so in a dark skin I walk its fragments. Any run with an explicit foreground that fails against its own background, or against the page background when it has none, gets a colour from skinwindow::legible. I remember the original brushes so I can put them back when the skin turns light again. Fragments join and split as formats change, so I collect the ranges first and apply them afterwards in one edit block. A guard flag keeps my own edits from re-triggering the contentsChanged check, and a single deferred call avoids fitting in the middle of a parse.

Edge cases matter here. A skin can be dark even though its accent is bright (I register a "Lime" skin, which is modernDark with a bright accent, to cover that). Returning to the light skin must restore every palette and the help HTML exactly. The host's application palette must never change. Widgets outside these windows, such as a stray QLineEdit, must keep their palette.

In the contrast test, I build the four windows the way a host would. The dialog gets a HostPage with a label and a line edit, the help window is pointed at a temporary, empty collection file and given coloured HTML, the picker shows the automatic colour, and the view popup gets one action and an action group with one more. I render them alongside the existing scenes and check WCAG contrast and clipping as before. The expected texts grow to include "General", "Author name", "Help topics", "a link", "Automatic" and "More colors...". I trim measured text, since some of these windows pad their strings, and "Untitled - " becomes "Untitled -" to match.

A second data-driven test switches from a light skin to a dark one and back. It asserts that each window's Window colour has luminance below 0.1 under the dark skin, and that the page's edit takes its Base and Text from the dialog. It also checks that the help HTML changed, that the host's palettes and QApplication::palette stay unchanged, and that the light state is restored exactly afterwards.